Restoring a backup today writes the chosen archive over the working database with no check that the result is a sound database this version can open. The replaced database is lost, and the program can still report success when the restored database will not open. Before an upgrade script runs, nothing backs up the database either. Restores need to refuse bad archives and keep the database they replace. Upgrade scripts need a backup archive made before they run.

Right now RestaurarBackup closes the connection, calls Restore into CaminhoBanco, reopens, and reports success whenever Restore returned true. Reopening failures only show an error. Nothing confirms that the restored file passes an integrity check or is one of our databases, and the old file is overwritten outright. My plan is to verify the restored file before it takes the working database's place, through a verification hook on the archive object that runs the database check with the program's password. I will keep the replaced database at the database's name plus ".anterior", one generation only. Success then counts only when the reconnect actually opens. If it does not open, I put the kept copy back, tell the user where the database is, and reconnect. Keeping the copy beside the database is simpler than a separate folder and is easy to describe in the success message.

For upgrade scripts, the caller needs a path and a writer. The archive goes to the automatic backup folder if it is set and exists, otherwise beside the manual archive if that folder exists, otherwise to the program folder. The name has a fixed prefix and a timestamp, so the purge of dated archives leaves it alone. I would test the folder fallbacks, the exact name format, and that a refused restore leaves the database untouched.